The Ondalux filter has no help registered with GIMP, so pressing Help or F1 in its dialog leads nowhere useful. The plug-in ships help pages in a folder next to its binary, and GIMP should find and show them under both the GIMP 3 and the older GIMP 2 plug-in APIs.

Right now query_procedures in the GIMP 3 build ignores its GimpPlugIn argument and only returns a list holding PROC_NAME. No help domain is ever declared, so GIMP cannot map the procedure's help id to any pages. The help files are installed in a subfolder beside the executable. I can find that folder from gimp_get_progname(): take the parent of the program file and then its HELP_FOLDER child. I hand the result to gimp_plug_in_set_help_domain together with HELP_DOMAIN. I do this inside query_procedures because the domain has to be set during the query phase, before any procedure is created. Building GFiles fits the GIMP 3 API, which takes a GFile for the folder. I release all three objects once the domain is set.

The old GIMP 2 query() needs the same help registration. gimp_plugin_help_register takes a URI string there, so that side builds paths with g_path_get_dirname and g_build_filename and then converts the result with g_filename_to_uri. g_filename_to_uri can return NULL, for example on a relative path, so that path only registers when a URI comes back. Both builds share the new HELP_DOMAIN and HELP_FOLDER constants in the header, and the help id is PROC_NAME. Testing means installing the plug-in, opening its dialog and pressing Help to confirm the local page for PROC_NAME opens. It is probably also worth checking that a missing help folder does not break the query phase.